When a carrier such as x.gif has two pictures beside it, say x.gif.png and x.gif.bmp, pack does not reliably write back the one I actually edited. Modification times are a poor guide: copying, touching or saving a second picture can make the untouched one look newer. Pack should write back whichever picture shows pixels different from the carrier, however old it is. If both hold the same edit, it should write that edit back. If both changed in different ways, it should refuse, name both files and leave the carrier untouched, so no edit is silently lost.

Today, when pack finds more than one picture for a carrier, it probably chooses among them by modification time, or by some fixed order, without looking at what they contain. That works when only one file exists or when the edited file happens to be the newest. It fails when an editor or a copy sets an older timestamp on the edited file, or when the untouched picture is touched later. Pack then writes back the stale picture, or reports the carrier as unchanged, and the real edit is quietly thrown away.

The code suggests keeping a "newest wins" rule and adjusting it around the edges. I'd rather drop time from the choice altogether. The question is which picture carries an edit, and the only honest answer comes from comparing each candidate's pixels with the carrier's own pixels. The comparison has to be on decoded pixels, not bytes, because a PNG and a BMP of the same image never match byte for byte. Candidates that show the carrier's pixels are not edits and drop out. If exactly one remains, it goes back. If none remain, the carrier is unchanged, and the existing "unchanged (x.gif.png)" report stays as it is. If several remain but they all show the same pixels, it is one edit saved twice. I write it back and report it from the PNG, which probably comes from a fixed candidate order. If they differ from each other, there is no safe choice. Pack exits with status 1 and prints an error naming both files. The message says they differ from the carrier and from each other, and tells the user to keep the one with the edit and move the other away.

For edge cases, the refusal must leave the carrier byte-identical, not partly written. The "unchanged" case must also leave it byte-identical. The error goes to stderr with nothing on stdout. The verbose "x.gif <- x.gif.png" line must name the file actually used. Along with the selection logic in pack, the help text or documentation that describes how pack picks a picture probably needs a look, in case it mentions timestamps.

The test builds a fresh 5×3 carrier per case in its own folder and extracts both a PNG and the default picture. It edits a single pixel with PIL and pins timestamps with touch, so that in one case the unedited BMP is newer and in another the unedited PNG is newer. The cases cover neither edited, PNG only, BMP only, both alike and both different. For each, the test checks the exit code and the exact stdout and stderr. For the cases that write back, it re-extracts the carrier to a PNG and compares RGB pixel data against the picture expected to have won. Otherwise it checks that the carrier bytes did not move.